When a video's probe gives no usable frame rate, the preview gets no fps. This happens with a recorder's MPEG-TS, which reports 90000/1 and 0/0, and the page then works from the wrong rate. Such a source should be recognised as needing its rate measured from its packets, so the page follows the frames that ffmpeg really extracts.

Today read_video_probe passes the result of extraction_rate straight into frame_rate_text. extraction_rate falls back to whichever text is usable, so when neither the stream rate nor the average rate is a frame rate it still returns a text that is no rate. frame_rate_text then probably yields nothing, and preview.fps is left unset. The preview cannot tell "no rate given" apart from "rates given but unusable". Since extraction_rate now returns an optional, this call site has to handle the none case anyway.

I take it in two ways. When extraction_rate gives a rate, I keep the old path through frame_rate_text into preview.fps. When it gives none and at least one of stream_rate or average_rate was printed, I set preview.rate_to_measure, so the caller can measure the rate later with measure_frame_rate or stream_frame_rate. I don't run the packet probe inside this parser, because it only reads probe stdout. When both texts are empty, nothing is flagged.

This needs a rate_to_measure field on VideoPreview, and its consumer still needs a look. Tests should cover three cases. Input with 90000/1 and 0/0 sets rate_to_measure and leaves fps empty. Input with both rates empty sets neither. A normal rate still fills fps.